Every tick, the road traffic lights do work for every light on the route. Each light's phase clock is stepped, and the distance text searches the whole table for the light ahead. On long routes with many lights, this per-tick cost grows with the table even though only a few lights matter at any moment. Other per-tick table walks in the cab code are being made to touch only the relevant rows, and the traffic lights should behave the same way. What the lights show must not change: phases and countdowns stay the same, and the distance text stays the same after forward moves, backward moves and jumps, even when lights are listed out of order.

Today `updateTrafficLights` keeps each light's phase in `s.lights` and moves it on every call. The existing wrap-around test reads `s.lights[0].phase` straight after each update. The distance text also comes from a pass over all lights, comparing their positions with the train's. Both costs grow with the number of lights on every tick, while the train only ever cares about the light ahead and whatever clocks are actually read.

For the clocks, I want each one to remember the tick it was last brought up to date, and to catch up only when something reads it. Readers then go through one accessor, `lightClock(s, lights, i)`, declared next to `updateTrafficLights`. The header forward-declares `TrafficLightClock` and returns it by const reference. Catching up a long gap one step at a time would move the cost rather than remove it, so the catch-up should skip whole cycles of the six durations. That brings in the awkward duration tables. All six durations zero, a negative duration such as the -3 in {5, -3, 0, 7, 1, 2}, zeros mixed with non-zero phases, and long cycles like {300, 40, 30, 300, 40, 30} all need a cycle length that the per-step rule would have produced. A zero-length cycle must never loop forever or divide by zero. I still need to check exactly how the current per-tick step treats zero and negative durations, so that the catch-up reproduces it rather than an idealised version.

For the distance text, I plan to follow what the speed checks and speed limits now do with `RowWindows::rowsAt`: keep a per-state index over the rows and ask it which rows apply at the current position. The text must be the one a fresh start gives at that position. That has to hold when lights are out of table order, when two lights share the 200 m point with the same `flag`, and when the train jumps backward. A cached "next light" cursor that only moves forward would be wrong after a jump, which is why a windowed lookup that can answer any position fits better than a cursor.

Outside the traffic-light code itself, every caller that read `s.lights[i]` directly has to switch to the accessor, or it will see a stale clock. The existing phase test changes in that way, and I probably need to search the rest of the code for other readers.

Two new tests should pin the behaviour down. The first runs twin states over 2000 ticks for each awkward duration table. One state is read every tick; the other is read only on tick 1, on every 97th tick and on tick 2000. The late reads must match the every-tick reads in both phase and countdown. The second drives one state through a sequence of positions, forward and back with jumps, across out-of-order and duplicated lights. At each position it compares `label8` with a freshly started state updated once at that same position.